The layout parser's tokenizer has its own private routine for writing a `#nnn` character code into a string literal as UTF-8. The string utilities hold a second, nearly identical encoder that is used for upper-casing. Two copies of the same encoding can drift apart. The project should have a single UTF-8 encoder that both the layout reader and the string helpers share, with no change in behaviour.

Right now the layout tokenizer handles a `#` followed by digits by parsing the digits with `std::strtoul`. It then passes the resulting unsigned long to a file-local `AppendUtf8`, which emits one to four bytes depending on the 0x80 / 0x800 / 0x10000 thresholds. The string unit has an anonymous-namespace `EncodeUtf8(char32_t, String&)` with the same branches, used by `AnsiUpperCase`.

I want to keep one copy. I'll take the string unit's version because it already works on `char32_t`. I'll move it out of the anonymous namespace, rename it to `AppendUtf8` with the out-parameter first to match the layout call sites, and declare it in the header next to `AnsiUpperCase`. `AnsiUpperCase` then calls the public function. The layout file drops its local copy. At the `#` site I cast the `strtoul` result to `char32_t` explicitly so the narrowing is visible.

The thresholds are identical, so output should match for every code point. Values past 0x10FFFF still fall into the four-byte branch as before. The four-byte branch does not mask the lead byte, so values above 0x1FFFFF would give a malformed lead byte; I'm leaving that as it is.

Tests that already exercise `#nnn` literals and `AnsiUpperCase` should keep passing. A test should pin down the byte output at each boundary: `#127`, `#128`, `#2047`, `#2048`, `#65535` and `#65536`.